The fake platform used in setup tests records directories made and files written in two separate lists. That means a test cannot tell whether a directory was created before a file was written into it. Tests need one ordered record of both kinds of operation so they can check this sequencing.

Today FakePlatform::MakeDir appends every path to dirs_made and FakePlatform::WriteFile appends every path to files_written. Both lists include calls that fail. Each list keeps its own order, but nothing links one to the other. Setup runs WriteAgentConfig, WriteTestServerConfig, CreateAgentDirs and then WriteWorkOrders, so a test that wants to confirm the work orders land after their directories exist has nothing to compare against. I am keeping the two existing vectors so current tests keep working. I will add one more vector, operations, and push "mkdir <path>" or "write <path>" into it in each method.

The push has to happen before the failure lookup, the same way the other two lists are filled, so failed calls still appear in order. The header comment has to describe the prefixes. A test should check the exact interleaved strings for a mix of calls, including one made to fail through Fail().